The result window decides which rows to show only by whether the figures follow the current rules. Rows for the regional and municipal surcharges on income tax can then appear or vanish out of step with the computed figures. When they appear empty, or vanish while amounts still feed the totals, the window, the balance check and the worker and company breakdowns disagree with what was computed. The window's layout, the balance check and both breakdowns should all show exactly the rows the calculation produced, so that the displayed amounts add up to the net and the cost of labour.

Today Form2::disponi takes only the attuali flag. It passes that flag to mostrata for each row in righe_risultato. It does this four times: to count the visible rows per panel, to set the visibility of each box and of its label, and to skip hidden rows while placing the rest. riempi calls it with risultati.righe_attuali, and the constructor calls disponi(false) for the first layout. The other consumers, saldo and the two ripartizione functions, also filter rows through mostrata with only c.attuali. Nothing yet tells any of them whether the surcharge rows belong to this result.

The calculation records that fact in CifreRisultato as addizionali. Risultati::riempi copies it into righe_addizionali, and Risultati::operator== compares it. A result with and without surcharge rows must not be treated as the same, or the window could skip a needed redraw. mostrata takes the flag as a second condition, and every caller passes it. In this window, disponi gains an addizionali parameter and forwards it to every mostrata call. riempi passes risultati.righe_addizionali. The constructor passes false for both flags, so the initial layout shows neither the current-rule rows nor the surcharge rows. I prefer threading an explicit flag over reading emptiness of a box: the boxes are cleared before layout, and the flag stays the single source the arithmetic also uses.

The row count per panel also depends on the flag. The line count, the height, and the placement of the last row (the net, the total) on the last line have to adapt when the surcharge rows disappear. The definition of mostrata needs a look, to confirm how it combines the two flags. A test should fill results with each combination of attuali and addizionali. It should check which boxes are visible, and that saldo balances, in each case. It should also check that two Risultati differing only in righe_addizionali compare unequal.